Reading a text file copes only with CR-terminated lines: skipping a line looks for the next CR, so a file saved with bare LF line ends reads as one long line, and skipping runs to the end of the file. A refused table file also cannot say which line went wrong, and reading a number cannot tell a real 0 from the end of the file. Lines should end at CR LF, a lone LF or a lone CR, with accurate line positions, so a refusal can point at the line that caused it.

Today skipLine reads up to and including the next CR, plus an LF right after it. In "ab\ncd\r\nef\r\rg" the first skip passes the lone LF and stops after the CR LF, and a tail with no CR runs to the end. readInteger skips every character of code 32 or less, so it crosses line ends freely, and at the end of the file it returns 0, the same as a real 0. I want the table reader's refusals to say why and where, and that needs a line number I can trust and a way to tell "no token" apart from 0.

The line count has to live in the character layer, not in skipLine, because readInteger and readChar also step over line ends. I plan to count in next(), keep a raw nextByte() that does not count, and keep an afterCr_ flag so that an LF right after a CR does not start a second line. Then CR LF, a lone LF and a lone CR each end exactly one line. skipLine becomes "read through the next line end" under those same rules. readIntegerToken returns nothing at the end of the file; readInteger keeps its 0.

The tests should pin down several things. A lone LF ends a line. CR LF counts once. skipLine consumes only one of two CRs in a row, and that second CR, read with readChar, moves the count on. Blanks skipped across several line ends are all counted, including "\r\n\r\n", "\n" and a trailing "\r\n ". line() is 1 before any read and names the line of the next character. readIntegerToken gives nothing at the end. The table reader and its messages probably change with this, and they still need a look.